When the dialog file holds a log but the index's key headers are ones the engine refuses, for example page sizes that add up beyond 2^31, the dialog check should not fail silently, crash, or bury the cause. It should report exactly one problem: the log cannot be replayed because a named key's header gives no page layout. Then it should carry on. The fileblock check should still report the bad headers. This tells users why recovery is impossible and which key is at fault.

The dialog check, CheckDialogFile, needs a page layout for every key before it can judge whether a left log can be replayed. If a header yields no layout, there is nothing to replay the log against. The check must turn that into a readable problem rather than fail in some less useful way. I still need to look at how it reaches the layout and what it does today when that step fails. The wanted report names the key and the reason: "cannot be replayed: key 2's header gives no page layout". It should be a single problem, not one for each log record, because once the layout is missing, nothing more can be said about the records.

To pin this down I add a test to the dialog check tests. It creates a fileblock with two keys of lengths 6 and 1. It then overwrites the four bytes at format::PageSize(6) + 12 in /D.IX with Le32(INT32_MAX - 4), so the sizes overflow. It writes a /D.DIA made of a zero byte, Le16(1000) and forty filler bytes. The test asserts exactly one problem containing that text, and that CheckFileBlock on the same files is not empty. The second assertion keeps the fileblock check responsible for the header fault itself. The test needs the cstdint and vector includes.